Some candidate-keying tests on KFCurve lock in behaviour that is not part of the contract we want to promise. One asserts that re-evaluating the same candidate time returns the earlier value even after a key has been edited, and that CandidateKey answers 1 when no candidate is set. Another asserts the exact flat tangents of a broken user key. These details should be free to change. The candidate tests should keep only the documented contract: empty curves, tolerance handling and keying between the right neighbours.

The KFCurveCandidateTest fixture has a test, EvaluatingTheCandidateTimeAgainReusesTheValue, that changes key 2 with SetValue and then expects CandidateEvaluate(Sec(1.5)) to return the old value. It also expects CandidateKey to answer 1 after CandidateClear, with the key count still 4. AGivenTimeWinsAndABrokenUserKeyIsFlat checks several things at once. A time passed to Key overrides the candidate time. A broken KFCURVE_TANGEANT_USER key gets derivatives {0, 0}. The right derivative of the neighbour at index 2 stays 2.0. Each of these ties the suite to one way the candidate cache and the tangent setup are built. I don't want any of them to be a promise, least of all the stale value after an edit.

I could rewrite the two tests so they assert less. But what would be left is already covered by tests that stay in the file. AnEmptyCurveGetsExactlyOneKeyOfTheAskedKind, WithinTheToleranceTheExistingKeyTakesTheCandidate and AHugeToleranceStillKeysBetweenTheRightNeighbours cover the contract I want kept. So I will delete the two tests outright. The same cleanup also goes through the edit, copy/replace and plot test files, so the whole suite follows one rule.

Once they are gone, the fixture is still used by the remaining TEST_F cases. The helpers in the anonymous namespace need a look. Derivatives may now have no caller, which would trigger an unused-function warning, and Key or includes such as vector may also go unused. Nothing new needs testing. The suite should build without warnings, and the candidate tests that remain should pass unchanged.